The archive read benchmarks leave the archive layer open on their scratch folder when they finish. A game benchmark that runs after them in the same process still sees the scratch folder's archives instead of its own data folder's, so what it measures, or whether it works at all, depends on which benchmarks ran first. Each archive benchmark should set up its archive state when it starts and release it when it ends. A later run of the same benchmark must still find its data.

PrepareData builds the scratch folder once per run. It makes the folder, changes into it, writes Resource.qzd and the Plain/ copies, sets the archive extension to "qzd" and calls InitializeArchiveTables. On any later call it returns at once because BenchFolder is already set. Nothing ever calls TerminateArchiveTables, so the archive tables stay loaded from the bench folder for the rest of the process. That is why the game benchmarks that follow pick up the wrong archives.

I'll give ReadAll and ArchiveReadsAgainstPlainFiles a small RAII guard, ArchiveBenchScope, that calls PrepareData on entry and TerminateArchiveTables on exit. A destructor still runs if the benchmark body returns early, which an explicit call at the end would not. Because the tables are now torn down between benchmarks, PrepareData can't just return on a second call. It has to change back into BenchFolder, since a game benchmark in between has probably changed the working directory, and then call InitializeArchiveTables again. I'm not rebuilding the files, which stay on disk until atexit removes them. I'm also not calling SetArchiveExtension again, on the assumption that the setting survives TerminateArchiveTables. That needs a look, because if terminating resets it, the reopened tables would look for the wrong extension.

As a check, I'd run an archive benchmark, then a game benchmark, then the archive benchmark again. The game benchmark should read its own data. The second archive run should read the same byte totals as the first.